The writer tests for bar job files do not match the project's current formatting style. Running the formatter over them rewraps several statements, so anyone who formats before committing picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so it is stable under re-formatting. No test should change in meaning: the expected Shift-JIS bytes, the plan tail text and the temp-directory path must all stay exactly the same.

Three spots in this test file disagree with the formatter. The expected-output literal in WritesTheDocumentedLayoutInShiftJisWithCrLf is one long string. In ThePlanFollowsWithLengthsWithoutKerf, the `tail` initializer is aligned under the first string literal. In SaveAndReloadGiveTheSameJob, the `dir` expression breaks after the `/`. The line-length limit now seems wider than when these lines were wrapped, so the formatter wants different break points. I'm probably reformatting the writer source and the search-reference test in the same pass for the same reason.

The only real risk is the string literal. The formatter splits it into two adjacent literals, between "820," and "10\r\n". Adjacent literals concatenate at compile time, so the bytes passed to Utf8ToShiftJis stay the same. The break falls in plain ASCII, not inside an escape sequence or a multibyte Japanese character, so the UTF-8 source text stays intact. I could hand-pick a nicer break point, such as after a `\r\n`. But the formatter would probably just re-split it on the next run, so I'll accept its choice and keep the file stable.

The `tail` string and the `dir` path are only rewrapped. Their tokens and order stay the same, so nothing changes at runtime. No new test is needed. The existing assertions, the exact byte comparison, the IsValidUtf8 check, the suffix match and the save/reload round trip, should pass unchanged, and that confirms the reformat is behavior-neutral.